Settling the setting-recovery journal at startup blocks on the sound server when it restores the output's mute. It calls the mute backend's read and set directly, but that backend is moving to async tasks. Recovery should await the sound server without freezing the UI. It should still report which settings need the user's attention.

Right now PersistentSettingRecovery::recover returns a QStringList synchronously. It calls mute.read() and mute.setMuted() inline, and the desktop and appearance entries are handled in the same pass. The output mute goes through the sound server, and that backend now hands back tasks, so recover has to become a coroutine, QCoro::Task<QStringList>. The declaration needs the QCoroTask include. The unreadable-journal early return becomes a co_return of the single warning line. I am documenting that the caller keeps the journal and backends alive until the task ends, because they are held by reference across the suspension.

Callers must follow. RecoveryPrompt::resolve becomes a task that copies the shared journal pointer and the backends before awaiting. It guards against a second resolve while one is still running, so the output is not restored twice, and it stops if the prompt dies mid-await. Tests wrap recover in an awaited helper. They should pin down that the unreadable case still returns only the warning and writes nothing, and that a clean journal still returns an empty list.